The run log cannot be safely shared between runs. On Windows, a file another run holds open cannot be renamed or removed, so a new run cannot put its own log in that place. Opens need a way to let others rename and remove the file without the opener asking for delete rights. Callers also need a simple way to get a file's identity without its link count.

CFile already has osDeleteAccess. That flag asks for the right to remove the file and, while the handle is open, lets the file be renamed and removed by name. The log, though, only wants to let others rename or remove its file. It has no wish to hold the delete right itself. So I am adding a separate open flag, osShareDelete, at the next free bit after osDeleteAccess. On Windows, Open adds FILE_SHARE_DELETE to the share mode and leaves the access mask alone. On other systems others can always rename and remove, so the flag probably changes nothing there. I still need to check how the non-Windows Open handles a flag bit it does not recognise.

The log keeps the identity of the file it wrote and compares it with what the path leads to. It has no use for the link count. So I am adding an inline GetIdentity overload that drops the links. Tests should pin two things. A file opened with osShareDelete can be renamed over by another open on Windows. A holder that denies rename still forces the log to be written in place.